The field view's draw used to be a stub that returned without drawing anything. It now renders the board itself: pipes, coins, obstacles, decor, side bands and so on. The field-frame tests still assume that a field draw produces only the field's own quads, which are the strip, the pump, its gauge and the pack pictures. Now that the board's vertices come first, their exact vertex counts and index positions are wrong. The tests should keep checking exactly what the field adds on top of the board. They should not hard-code how many vertices the board produces, so they keep holding as board rendering grows.

The field frame tests call field.draw and then compare render.drawn() against fixed totals. One case expects (8 + 2) * 4 vertices and reads p[0] onward as the strip's band. Another expects quads * 4 and, after moving the board up, (close ? quads : 10) * 4. These numbers were right while CLevel_FieldView::draw returned early. It now draws real board content before the field's own quads, so every total goes up and every index is shifted by the board's share.

I could hard-code the board's vertex count for the fixture, but it depends on the level contents, which sprites are loaded, and the randomised side layout from build_side_layout. Baking it in would make these tests fragile against a part they do not test. Instead I'm adding a small helper, board_vertices(x, y), that draws only field.view and returns render.drawn().size(). Each test measures the board first with the same cursor arguments it then passes to field.draw. I'm assuming the view's draw is deterministic between the two calls within a frame, which still needs a look. The expected total becomes board plus the field's quads. For the strip test I slice off the first board vertices into p, so the existing position checks on p[0] etc. still address the strip.

One edge case is in the pack-picture test, which changes field.origin_y by hand to move the board's top above the screen. The view keeps its own origin, so I have to call field.view->set_origin(field.origin_x, field.origin_y) before re-measuring. Otherwise the board count would come from the stale position. I also take a fresh board count after the move, since the visible window may change what the board draws.

What the tests should pin down is unchanged: the exact number and position of the field's own quads. That includes the pack pictures showing only for the close packs when the board top is above the screen, now measured on top of whatever the board draws. The board's own drawing is covered separately by the new board test with plain quads.